Drawing a styled QR code is slow because every pixel of a gradient fill is coloured on its own. Each call recomputes the gradient's rotation. The background, modules and finders should render faster with output that stays identical, and render time should be measurable per preset.

Today qr_gradient_color colours one pixel at (x, y) in a w x h frame: radial for type 2, linear for any other type. Callers such as clear_box and finish_sample call it once per pixel inside their loops. Each call goes back to the gradient's rotation, which probably means a cos and sin (through qr_gradient_axis) for every pixel even though the angle never changes across a frame. I will prepare the gradient once per frame as a qr_gradient_frame that keeps the grad pointer, c, s, w and h. Then qr_gradient_span fills up to QR_SPAN pixels rightwards from (x, y) into a qr_span_rgb. Working in spans rather than adding a cached-angle variant of the per-pixel function lets the row loops in clear_box and the alpha-row samplers run in chunks of QR_SPAN. qr_span_rgb is only forward-declared in this header, so it has to be defined elsewhere.

The edge cases are spans cut short at the right edge, where count is below QR_SPAN (clear_box clamps to x_end), and a rotation that is not finite, which still has to count as 0. A test should check that the span output matches qr_gradient_color pixel for pixel for linear and radial gradients at several rotations, including short spans. A per-preset render benchmark then tracks the speed.